Some helpers that open result screens for demos or tests still read dataset columns by literal name strings. The industrialized-detail helper locates on "CRITERIO_RECEITA". The resale-detail helper reads ID_UNIDADE, CODIGO_FAMILIA and CODIGO_GRUPO from the resale summary through a local name-based lambda. The rest of the results code now reads these columns through the catalogued typed accessors. If a column is renamed or mistyped, these helpers would only fail when they run, not when they compile. They should use the same catalogued accessors, and their behaviour should not change.

At present `industrializadoDetalhe` calls `locate` on `Resultado_DT.dataSet` with the string "CRITERIO_RECEITA" and the value "M". `revendaDetalhe` takes the raw `ResumoRevenda.dataSet` and calls `first()` on it. It then builds a small lambda that calls `fieldByName(QString::fromLatin1(name)).asFloat()` and uses it to fill the ID_UNIDADE, CODIGO_FAMILIA and CODIGO_GRUPO parameters of the `ResultadoRevenda` query. The sibling code in ProductionResult, ResaleResult and TF_RevendaResultado is being moved to the typed chain objects, `ResultadoDTChain` and `ResumoRevendaChain`. These expose a column accessor per field and the underlying `dataSet`. That leaves this file as one of the last places that spell column names by hand.

I bind a const reference to `module.production().Resultado_DT` and pass the accessor `CRITERIO_RECEITA()` as the locate key. That assumes `locate` accepts what the accessor returns, or I go through `.name()` as `selectProcess` does. I need to check which overload applies. For the resale helper I keep a reference to `ResumoRevenda`, call `first()` on its `dataSet`, and read each column through its accessor, which lets the lambda go.

The query parameter names stay string literals. They name SQL parameters, not dataset columns, so the catalogue does not cover them. The order of calls is unchanged: first, close, set params, open. A test should confirm that both detail windows still open on the same rows as before. That means the "M" recipe criterion for the industrialized detail, and the products of the first summary group for the resale detail.